The database check only accepts a file path, so a database on a PostgreSQL server cannot be verified the way a Dados.mdb file can. The command-line tools now take `--servidor URI` as well as `--banco PASTA`, and they need to confirm that a server database answers and is really one of Armavelo's. When it is not, the error should speak of a database, not a "file", so the message makes sense to the user.

Today `DatabaseCreator::verify` takes a file path, opens it with `Database::open(file, ...)`, runs the dialect's integrity check on the connection, and reads the Versao row. A missing version gives "O arquivo %1 não é um banco de dados do Armavelo." Only the open step depends on where the database lives. Everything after it works on an open `Database` and its dialect. I will move that shared work into a private `verifyOpen(Database &, ...)`. Then I add an overload that takes a `DatabaseLocation` and opens through `db.open(location, ...)`. Both overloads produce the same "Não foi possível abrir" message when the open fails.

I am keeping the path overload instead of making every caller build a folder location. Its callers hand over a full file path, not a folder, so changing it would disturb them. The header needs a forward declaration of `Database` for the private helper. In the not-ours message I check `db.location().isServer()`: a server gets "O banco de dados %1 …" and a file keeps the old "O arquivo %1 …" wording. The integrity check goes through `db.dialect()`, so it probably suits the server too, though that dialect's behaviour still needs a look. Tests should cover a server database without the Versao table, which must get the new wording. They should also cover an unreachable URI, which must fail with the open message, and show that file verification still behaves as before.